Regex execution slows down badly on large inputs with certain patterns. The required-substring prefilter and the pure-literal fast path in TRegExpr::ExecFromOffset use a plain substring search, and that search can go quadratic on adversarial or repetitive text. Matching should stay roughly linear in input size for these literal searches wherever the platform allows it.

ExecFromOffset does two literal searches before any real matching. It checks that program_->mustHave occurs in input_ from start, and when p.pureLiteral is set it looks up literals[0] and takes that position as startp_[0]. Both go through std::string_view::find. With a repetitive haystack and a needle that almost matches at every spot, that find can be quadratic. glibc's memmem is linear in the worst case, so I want a small helper, FindBytes(hay, from, needle), that calls memmem under __GLIBC__ and falls back to find everywhere else. Both call sites then go through the helper.

The helper has to keep find's contract: it returns the absolute offset into hay, or npos when there is no hit. The caller already returns false when start > len, so hay.size() - from cannot underflow. Neither call site passes an empty needle: mustHave is checked for empty first, and literals[0] probably is not empty for a pure literal, though I should confirm that. I also need to check that memmem is actually declared on glibc, which may need _GNU_SOURCE and <cstring>. Tests should cover match offsets with a nonzero start, a needle at the very end of the input, the no-match case, and an input built to hit the pathological pattern.